The packed ARM texture (AO, roughness, metallic), built from source textures, is not properly held to a load's byte budget. When the budget is too small, the full packed texture can still be allocated before the load is refused. The texture should be charged against the budget before it is made. When it does not fit, the load should be refused with the usual "would make more than N bytes" error, and no block of the texture's size should ever be allocated.

The ARM builder packs the nearest texels of sources of different sizes into one RGBA8 image. Going by the existing test, that image takes the larger width and the larger height: 128 by 64 from a 64 by 64 AO source and a 128 by 32 roughness source. So its size is known before any texels are written. If the charge against the load ceiling happens after the pixel block is allocated, or never, a tight budget still sees a peak the size of the whole texture. The fix is to work out width × height × 4 up front and charge that to the load budget. On a refusal, log the same "refused: it would make more than <ceiling> bytes" message the other importers use, and skip the allocation. That follows the pattern the glTF buffer and image decode budgets appear to use: charge first, then read or make.

The test should pin the boundary exactly, at ceiling = armBytes − 1 and at armBytes. At armBytes the texture exists and nothing is logged. At one byte short, exactly one refusal is logged and nothing is made. To prove it was never made, I'll subclass the fixture so the database allocates through a CountingAllocator. I reset peakBytes to liveBytes before the build and check that the peak growth stays below armBytes. The sources are loaded before that reset and are released at the end of the test.